The test that replays saved crash inputs covers Photoshop files only where EXIF and thumbnail resources are malformed. Photoshop RLE pixel data and header fields have no replay cases yet. Add replay cases for RLE rows decoded past their buffers and for a header claiming more channels than the file holds. Both loaders must refuse each input cleanly, so that a regression in the Photoshop decoder shows up.

The test walks a table of findings, kFindings. Each entry has a file name, the format to load it as, and a sentence saying what is wrong with it. The file comment lists the kinds of failure those inputs cover. The only Photoshop entries concern EXIF and thumbnail resources, so nothing here pins down the RLE row decoder or the header's channel count. The other work builds Photoshop files part by part, from header fields, resources, layers and RLE rows, and it seeds the fuzzer with raw, RLE, 16-bit, grayscale, CMYK and large-document files. That fuzzing probably surfaces these new inputs.

I'll add four entries, each saying which single byte changed. In the first, a run becomes a literal packet of 23 bytes read past its row. In the second, a run of 2 becomes 114 and is written past its row. In the third, the byte-count table claims a row of 44048 bytes in a 966-byte file. In the fourth, the header says 90 channels where the file holds 3. The file comment must grow to name RLE rows. The input files themselves need adding next to the existing ones. Each case should show both loaders refusing the file without a crash, like the existing entries.